When a trend conversion fails, the class keeps a human-readable cause next to the result. That text is pieced together from sheet names, row numbers and whatever errno happens to hold around opening and closing the file. It can name the wrong reason, and it adds upkeep. Callers should rely only on the result code, which stays kConvertFailed, kConvertCancelled or kConvertOk.

Today Run clears failure_ and resets errno before out.Open/Init and before out.Close. On failure it calls Fail(WithError(...)), which appends strerror(errno) when errno is non-zero, then puts the output name in front of the cause. WriteFile gives separate causes for AddSheet and for the header, and RowCause formats a 1-based row for the row writes. Writes are buffered and a workbook is only written out whole at Close, so errno at that moment probably says little about which write failed. The sheet/row text also only covers the paths that remembered to call Fail. Keeping it accurate under every injected fault is more than it is worth, so I am dropping the cause and keeping only the result code.

The work is to remove FailureCause, Fail, RowCause and failure_, along with WithError and the cerrno/cstring includes. Failed can become static because it only compares against FCONV_OK. The failure branches return kConvertFailed directly. AddSheet and WriteHeader can share one check. If Close fails after a clean write, the result is kConvertFailed. Otherwise the write's own result stands, cancelled included. Any caller that shows FailureCause still needs a look. The fault-sweep test should pin down two things. Each injected failure gives either result 1 or exactly the clean output, with whole files. After a clean re-run, no temporary files or work folders are left.